The start-up probe can only load the library once and report on that single load. Some hosts load and unload the library many times in one process, and nothing today shows whether each round leaves GDI or USER objects, kernel handles, modules or private memory behind. The probe should be able to repeat the load and unload a chosen number of times and report what the process holds before, after the first round and after the last. It also needs to show whether the library's logo window class stays registered after an unload. The counts must still mean something under Wine.

Right now `main` calls `LoadLibraryA` once on `g_options.library`. It writes `loaded`, and either `loadError` or the mode and edition from ordinals 1 and 2, and ends with `ExitProcess(library ? 0 : 1)`. One load cannot tell a one-time allocation from a per-load leak. So I want a separate path that loads, pumps messages for `--pump-ms`, queries the exports, calls `FreeLibrary`, and repeats. It takes counts before the first round, after the first and after the last. Growth between "after first" and "after" is the real leak signal. Growth between "before" and "after first" may just be caches or lazily loaded system code. A host would already have advapi32 and msvcrt loaded, so I load them up front to keep them out of the module figure. Along with the counts I report load failures, unload failures, whether `GetModuleHandleA` still finds the library after `FreeLibrary`, and how many rounds showed a logo window.

The counters are the hard part. Under Wine, `GetGuiResources` and `GetProcessHandleCount` answer 0, which would look like a perfect result. When they return 0, I fall back to counting objects directly. For GDI, I walk the 0x10000-entry handle table with `GetObjectType`, relying on Wine accepting a bare table index. For USER, I count this process's windows, including children and message-only windows. For kernel handles, I probe multiples of 4 below 0x40000 with `GetHandleInformation`. Private bytes come from walking `VirtualQuery` for committed `MEM_PRIVATE` regions. The report records which source each of the GDI, USER and kernel-handle figures came from. It also includes a calibration that creates one brush, one window and one registry key and reports the delta. A "no growth" result is only believable if each counter has been shown to see the kind of object it claims to count.

Repeated loads also expose a hang risk in `WatchModals`. It signals `started` before making any window call. The first window calls on a thread may load the display driver, which needs the loader lock. If the main thread is inside `LoadLibrary` at that moment, the watcher probably deadlocks. I will have the watcher call `PeekMessageA`, `EnumWindows` and `LoadIcon` first and only then set the event.

The library leaves "TarvexLogoWndClass" registered under its own instance. After an unload, that class points into freed code, and a later load may fail to register it again. I want to report whether the class survives, using `GetClassInfoA` with the last module handle as the instance; the handle is only used as a value. I also want an opt-in step that unregisters the class after each unload, as a host would have to, so both behaviours can be compared.

Some edge cases need handling. A cycle count below 1 is rejected at parse time, and 0 keeps the old single-load behaviour. In cycle mode, the single-load branch and its `loadError` are skipped, `loaded` becomes "no load failures", and the exit code is 0 whatever happened, so failures show up only in the report. The usage text needs both options. The watcher still polls until the process exits.

A test should run several rounds and check five things. The calibration deltas should be positive. "after" should equal "afterFirst" for every counter except perhaps small private-byte noise. `modulesAdded` and `stillLoadedAfterUnload` should be empty and 0. `completed` should equal `requested`. The logo class should be reported as gone when unregistering is asked for. The test should also confirm that a run under Wine reports the fallback sources and does not hang during load.